The "Taons" command should reload the scene the start file names, like startup does, but behave differently when something is missing. If the start file is unreadable, say so and keep the current scene. If no scene is named, show the square. Leave the memo alone.

Today OpenRememberedScene does the whole job for startup. It reads the start file. On an error it builds the spiral through BuildFigure(scene_, scene_), then throws if the file exists or creates it if it is missing. With an empty name it also shows the spiral. Otherwise it leaves image mode, enables Go, loads the named file through LoadRememberedScene and loads the commentary. "Taons" needs the same read-and-load sequence. Copying it would let the two paths drift apart, so I keep one loader and pass in only what differs: a handler for an unreadable start file, a handler for "no scene named", and whether to load the commentary.

The old LoadRememberedScene becomes ReadRememberedSceneFile. Its rule stays: an unreadable scene file gives the square with no name. I also split out the spiral setup so that both startup branches share it. I switch the mode change to EnterSceneMode, which I still need to check covers the Go button. Tests should pin startup behaviour unchanged, including the throw when the start file exists but cannot be read. For "Taons" they should pin three cases: an unreadable start file keeps the scene, an empty name gives the square, and the memo is left untouched.